Clearing the device table zeroes the entire fixed records array every time, even when only a few devices were ever used, and reading or writing a record by index has no bounds check. Clearing should cost only what was actually used, and a bad index should fail loudly.

Today every caller, including HandleHotSwap and HotSwapCheck here, reaches into `table.Records` directly. So the table cannot tell which records were ever written. ClearRecords has to memset the whole array to keep its promise that a cleared record compares equal to zero memory, padding included. I plan to make the records private and route all access through one accessor. It uses `at()` and raises a high-water mark of the highest position handed out. ClearRecords can then zero only `reached_` records.

This only works if nothing bypasses the accessor. Any direct write past the mark would leave stale bytes after a clear. That is why every caller must switch over: discovery, status update, session lookup, the fuzzers and the tests. Callers that hold a const table, such as BuildDeviceTree and CheckView, probably need a const variant, and that needs a look.

The accessor takes a `size_t`, so a negative int turns into a huge value and `at()` throws. It does not silently read out of range. HotSwapCheck already rejects an out-of-range `d` before indexing, so its behaviour is unchanged.

A test should do three things. It should touch a record at some position and check that a clear zeroes every record up to and including it. It should confirm that a position at or past capacity throws. It should also confirm that a fresh table clears without error.